The player's INI settings files need to hold up better. A value containing a line break or NUL can spill onto extra lines and inject keys or sections. A section or key name can do the same. Writers in separate processes, or a batch open while another writer saves, can lose each other's settings. One bad byte in a file makes the whole file unusable. A FIFO in place of the file may hang the player. Values should round-trip exactly and names that would break their line should be refused. Concurrent writes should all survive. A damaged line should cost only that line, and the damaged original should be kept aside.

Today the settings file is one line per entry, and a value is written out as it stands. A value holding "\r\n" therefore ends its line early, and whatever follows becomes a new entry or section. "/x\r\nUpdateServer=evil:80" is enough to override a real setting. Names have the same problem. Reading also treats a NUL anywhere as a reason to give up on the file. The existing tests cover a read-only file, a directory, binary garbage, a 50 MB file and a missing folder, but not a FIFO. Opening a FIFO for reading waits for a writer, so it must be refused without being opened that way.

For values I quote instead of refusing. Users put arbitrary text in things like media paths, so refusing would break them. Only values that need it get quoted: ones with "\r", "\n" or NUL, and ones that already look quoted, so that "\"quoted\"" survives. Escapes are C-style for those characters plus backslash and the quote. Quoting every value would rewrite every existing file, and a plain value like "C:\Films\" must stay byte-for-byte plain. On read, a quoted string is decoded only if every escape is one the encoder produces; anything else is taken literally. That keeps older hand-written values like "\"a\\" readable as written.

Names get no quoting, because nothing that reads these files would understand it. A section or key with a line break or NUL is refused with EIniFileError. So is a key holding "=" or starting with ";" or "[", since it would split at its own "=" or read back as a comment or header. The file must be untouched after each refusal.

Concurrency needs a lock around each read-modify-write, probably through the file lock helper the registry already relies on. A batch cannot simply write out the snapshot it loaded at BeginUpdate. It has to apply its pending writes to the file as it stands at EndUpdate, so a key another writer added in between survives.

For damage, a line with a NUL is skipped and its 1-based line number is reported to the caller. Nothing on disk changes on a plain read. The first rewrite first copies the damaged file beside it as path plus ".damaged-" and a suffix, so a reader alone never litters the folder. This makes the old 20-byte "binary garbage" sample look like a file with one damaged line. The sample becomes 4096 pseudo-random bytes after a valid header, and it should still be refused as a whole. Exactly where the line-versus-file threshold sits still needs a look.

The tests should pin down these behaviours. Each tricky value must read back exactly, with UpdateServer unchanged, no stray section "S", and ReadSections, ReadSection and ReadSectionValues showing only the expected entries. Each bad name must throw with the file unchanged. Four forked processes each set 40 keys, and all 160 must be present alongside "kept". The damaged-line case must report line 3, keep AutoPlay and RunCount, and leave exactly one ".damaged-" copy holding the original bytes after two writes. A fresh reader afterwards must see no damage. The FIFO joins the unusable cases, so the directory count rises to 5.